The capture test that checks the daily log kept every byte while the display was paused is flaky. It counts 'h' characters across the whole log, so any entry naming the capture's random folder can throw the count off. The test should count only the shown data.

Right now the test waits until LogText() contains exactly 5000 'h' characters. That text includes every log entry, and that means the capture's own lines too, which name the path of a randomly named folder. Whenever that folder name happens to contain an 'h', the total overshoots 5000 and WaitUntil never succeeds. The failure message then prints only the text size, and that doesn't help explain it. I need the assertion to count only the entries that come from the traffic.

I'll walk over m_log entry by entry, skip any entry that contains path, and add up the 'h' count from the rest. Stripping the path out of the joined text is the other option, but filtering whole entries is simpler and covers every capture line that names the folder. The failure output should print this filtered count so a mismatch can be read directly. I'm assuming no traffic entry ever contains the temp path, which is probably true. The rest of the test stays as it is.